The binding code is formatted inconsistently. Trailing comments are padded to different columns, an empty class has its braces split across lines, and a one-line forwarding overload is spread over four. Other sources mix single-line `if` bodies with wrapped ones and break parameter lists that would fit on one line. I want one uniform layout applied mechanically across the binding files so future diffs show only real changes. Behaviour must not change at all.

Right now this header aligns trailing comments by hand. After PELK_ERR and PELK_ERR_END there is extra padding, and the comments on GetDatCursor and ReadyDat are pushed out to a wide shared column. ClOptLink is written with its empty braces on separate lines, and the unsigned-char SetCurDataID overload, which only forwards to the char overload through reinterpret_cast, takes four lines. Sibling files have the opposite habits: `if (...) return ...;` on one line, free inline helpers like CoTaskMemAlloc kept on one line, and Move's parameters wrapped even though they fit. Nobody follows one rule, so every edit invites reformatting noise.

I'd rather fix a single set of rules and let the formatter apply them than tidy by hand, because hand edits drift again. The rules I'm settling on:
- trailing comments on consecutive lines stay aligned, but to a column only two spaces past the longest of those lines;
- empty class and function bodies collapse to `{}`;
- short member functions defined inside a class stay on one line, but free functions are expanded;
- an `if` body always goes on its own line;
- declarations that fit within the line limit are joined.

This header gets only the comment spacing, the ClOptLink collapse and the one-line SetCurDataID. The source and helper files get the broken-out `if` bodies and expanded free functions. These rules pull in both directions, so the in-class SetCurDataID joins while the free CoTaskMemFree splits. That looks inconsistent, but it is what the rules say.

Nothing may change beyond whitespace and line breaks. No token, comment wording or return code such as PELK_OK, PELK_ERR or PELK_ERR_END should move. To pin that down, the existing tests should pass untouched and the build output should be unaffected. A formatting check should also report no changes when the formatter is rerun over these files, so the layout can't drift again.